Importing an OpenSong song gets slow when the lyrics have many part markers. The time grows much faster than the length of the song, because each new part's "---" separator costs work for every line after it. The import should take time in proportion to the song, and the result must stay exactly the same: chord lines, headings, separators and trimmed lines.

Right now translateLyricLines walks the list backwards and rewrites each changed line in place with Put. For a part marker it also calls text.Insert(i, u"---") when i is not 0. Walking backwards keeps the indices of the lines still to visit correct. But every Insert probably moves all the lines after it, so a song made mostly of short parts costs time quadratic in its length. I'll build the result in a std::vector<String> instead, reserved to the input count, walking forwards. Chord lines become "$$CHORDS=" plus the rest of the line. A marker pushes "---" first, unless it is at original index 0, and then its heading. Every other line is pushed trimmed. Afterwards I clear the list and Add the moved strings. This keeps the order the old insert-before produced. I prefer this to keeping the in-place walk with a smarter insert, because the list type offers nothing cheaper here.

One small difference: the old code skipped Put for a line with no blanks to trim. Now every line is re-added, which gives the same text. I still need to check that Clear and Add don't drop anything else the list carries per line, and that Add takes an rvalue String cheaply. Tests should pin down the exact output. That means chord translation, no separator before a marker on the first line, separators before later markers, and trimming of leading and trailing blanks and control characters. A song with very many markers should also import correctly.